With the helper thread on, the look-ahead analysis stops at the end of every page and starts over on the next, so the helper sits idle at each page turn even when the host shows pages one after another without waiting. When pages follow on, the helper should keep analysing across page ends, including where the next page's start makes the buffer refill. Every page, track value and printed line must stay exactly as in a run without the helper. This holds for slow time scales, narrow pages and a run the user stops part-way.

The test file has a `drawRun` that runs the spectrogram over a sample vector for one analysis type and pitch method, with or without the helper thread, at a given dpi. It collects page images, emitted pair tracks and captured stdout. `TheHelperThreadDrawsTheSamePages` draws each combination alone and helped and compares the two inline: the page count, each page image, each `PairTrack` field, and the printed text. The host used there does not let pages follow on, so the only behaviour tested is the helper starting afresh on each page.

The engine side is becoming able to plan beyond a page. The column look-ahead now keeps its own copy of the parameters and reads each planned pair from a buffer copy picked by index, and the plan can grow without stopping the helper. A planned pair can also mark a page start, so the pitch estimate's `lastX` resets as the page loop would reset it. Pairs are matched by both `analysisPos` and `pairX0`, because after a page turn the same analysis position can come back at a different x. The page turn itself probably now goes through a shared `turnPage` so that the planner and the run agree on where the next page starts. These are exactly the places where a helped run could drift from an unhelped one, so the tests must drive them.

I am giving `drawRun` two defaulted parameters rather than writing a second fixture. One is `followOn`, passed to `RecordingHost`. The other is a callback that adjusts `SpectrogramSettings` before the run. Existing callers stay unchanged. I also pull the comparison out into `expectSameRun` so that each combination can be checked twice: once helped page by page, and once helped across pages. Copying the loop a second time would invite the two copies to drift apart.

The general tone alone may not reach the awkward turns, so a separate test forces them. A time scale of "8" makes pages overlap by more than the buffer holds, so the next page's start falls before the buffer and it refills. I assert that "Negative datpos" appears in the unhelped output, so the test fails loudly if the case ever stops exercising the refill. A print size of "20" gives narrow pages that end between buffer slides. Each of these runs with the helper following on and is compared against the unhelped run.

Identical output alone would also pass if the helper quietly restarted on every page, so I pin down the plan count. With a shorter tone that still gives at least three pages, a following-on host should lead to exactly one plan, while a non-following host leads to one plan per page. This relies on the run exposing `helperPlans()`. It needs to count the number of times the look-ahead is started, and it must not count extensions of the plan.

Finally, stopping has to stay prompt when the helper has already planned into later pages. With `stopAfterPages` set to 2 and pages following on, both the helped and unhelped runs should record pages 0 and 1 and nothing more. The helper's work beyond that point must not produce a page or a track. The existing assertions that each run has at least two pages and that page counts match keep guarding against vacuous passes.